When a periodic table handout is exported with a gradient colour scheme, such as density or electrical conductivity, the numbers that label the gradient bar are not drawn cleanly. They should sit just under the bar and stay inside the legend's area, not run down into the space between the legend and the footer. Today the file-writing tests only cover the categorical "Blocos s, p, d, f" scheme, so nothing checks how a gradient's legend looks in the written SVG or PNG files. That needs fixing and should be covered by tests.

The writesFiles test takes a format and a file name per row, and it always paints the table with the "Blocos s, p, d, f" scheme. It builds the content with handout::makeContent, writes the page, renders what was written, and checks ink inside and around the cells. A gradient scheme never gets exercised, so whatever the page does with content.gradient, meaning the ramp bar and the numbers under it, goes untested in the SVG and PNG outputs. The number type is probably sized or placed without regard to the legend's rectangle, and that lets the labels run past it.

I'll add a scheme column to the data table. The existing PDF, SVG and PNG rows keep "Blocos s, p, d, f", so they behave as before. I'll add an SVG row using "Densidade" and a PNG row using "Condutividade Elétrica". Those two have different name lengths and value ranges, so between them they should cover a range of label widths. A separate test function would repeat the whole file-writing setup, and a scheme column reuses it.

For gradient content I'll pin two things. First, there has to be ink in the lower half of page.rampRect(), which shows the bar really gets drawn in the output. Second, the strip from just below page.legendRect() to just above page.footRect() must stay empty. That is the real guard against numbers that are too tall or placed too low. I inset it by a couple of pixels at each end so antialiasing on the legend's and footer's edges doesn't trip it. The strip also assumes the footer lies below the legend. If it doesn't, the height goes negative, and I'll need to see how inkIn and toAlignedRect handle that.

The fix itself belongs in the page layout code, which must place and size the gradient's numbers so they stay inside the legend rectangle. I still need to check how rampRect and legendRect relate there, and whether they are exposed for the test to use. The PDF path isn't rendered for this check, so gradient rows only use SVG and PNG.